When a setup module picks its own install folder at run time, the check report still gives the planned destination as though it were final. The report should show when that destination is only the default the plan assumes, so readers do not take it as where files will actually go.

CheckResult holds title, destination, destination64 and codePage, along with the planned files, the hooks the module exports, and the problems found. It treats destination as settled. A module that chooses the folder itself at run time gets a plan built on an assumed default, and the result has no way to say so. I'll add a boolean to CheckResult, true by default, that is false when the module chooses the destination. That way every existing path that fills a result stays correct without edits, and destination keeps its meaning as the folder the plan is built for.

I considered clearing destination in that case, but the plan's file paths still need a base, so the value stays and only its certainty is recorded. I still need to find where the checker can tell that a module chooses its own folder, probably from the hooks it exports, and set the flag there. Any report that prints the destination should word it as a default when the flag is false. A test should pin down that the flag stays true for a fixed destination and becomes false for a module that picks its own, while destination still holds the default.